The test that checks the session observer reports sleep, lock and active changes once each, in order, has a case table that is hard to read and tiresome to extend. Every step and every expected log entry is a separately quoted string inside its own braces, so one scenario spreads over several lines and the sequence of events is hard to follow. I want each case to read as a short sentence of steps and a short sentence of expected log entries, one scenario per line where it fits. The cases must stay the same and still pass.

Today the test declares a named `Change` struct at file scope holding a name, the initial active state, a `std::vector<std::string>` of steps and a `Log` of expected entries. Each of the seven cases spells these vectors out in brace lists, so a single scenario can take four lines of quoted words. The loop walks the steps and drives `FakeLogind` per word: lock, unlock, sleep and wake, hint and unhint on `LockedHint`, and `Active` set through `setProperty`. The "inactive-named" step has its own branch that passes `true` as a fourth argument, which probably means the property is reported changed by name without its value. When the last step ends with "named", the test waits for the log to fill up, because the observer re-reads on a later turn.

The cases themselves are fine. The cost is their layout. The steps and the expected log are really just sequences of words, so I will write each as one space-separated string and split it at run time. A small `words` helper that reads a line through `std::istringstream` and `std::istream_iterator<std::string>` returns a `Log`. That only works if `Log` can be built from a pair of string iterators, which it probably can as a vector of strings, but I need to check its definition. The includes for `<iterator>` and `<sstream>` go in with it. Because the struct is only used by this one test, it can become an anonymous struct declared inline with the array, and the loop variable becomes `const auto&`.

I could keep the vectors and just reformat them, but the braces and quotes are the noise I want gone. A parser that reads the steps as a little language would be more than this test needs. Splitting on whitespace is enough because no step contains a space.

While touching the dispatch, I can fold the separate "inactive-named" branch into the `Active` branch. A word that ends with "active", or is exactly "inactive-named", sets `Active` to `step == "active"`. The fourth argument becomes `step.ends_with("named")`. For plain "active" and "inactive" that argument is false. I have to confirm that `setProperty`'s fourth parameter defaults to false, since the old three-argument calls relied on that default. No other step word ends with "active": "unhint" and the rest do not. The wait condition now checks whether the whole steps string ends with "named", using `std::string_view`. That gives the same result as checking the last word, as long as the string carries no trailing space, and none does.

The expected log is split once per case, before the steps run. That one value feeds the `qWaitFor` size check, the call to `logAfterAll` and the comparison. As before, a misspelled step word silently does nothing, so the table must be typed with care. Whether other tests use the removed `Change` name still needs a look before I drop it.

The test should keep the same seven scenarios with the same initial states and expected sequences. These are repeated sleep and wake, repeated lock and unlock, another user taking the seat and returning, an unlock while still behind, the locker's hint, a change named without its value, and a session that starts inactive. If all of them still pass, the new step parsing matches the old vectors and the merged `Active` branch behaves like the two branches it replaces.